The benchmark programs each carry their own private copy of the same median helper, and two test files each keep their own copy of the routine that runs `qvbench scan` over addresses 4 to 8 and collects the addresses it lists. The copies can drift apart. Each helper should exist once, in a shared place that every benchmark or test can use, with behaviour unchanged.

This benchmark defines a file-local median(std::vector<double>) that takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones for an even count. An empty vector gives 0. A second benchmark carries a copy with the same logic. The shared benchmark header already holds inline helpers in qv::bench, such as runMeasured and mbpollArgs. I will move median there as an inline function with the same body, so empty input still returns 0 and odd and even counts behave as before. Then I will delete the local copies and call qv::bench::median at every site: the rate and CPU ratios, the closed and open rates, and the CPU figures in the summary printfs. A using-declaration would keep the calls shorter, but spelling out the namespace makes it clear where the function comes from. I should probably check that this file still needs <algorithm> for min_element and max_element once the local helper is gone.

The scan helper in the two test files gets the same treatment. It moves into the test support unit under qv::test as scannedAddresses. One test file calls its copy addressesScannedAt, so that call is renamed, and both files include dumprun.h. Nothing changes at runtime. The build, plus the existing scan test that expects {5, 7}, is what confirms it.